The record window tells the kvarel it loaded from a later kvarel saved under the same number by the creation stamp and the change stamp. That is not enough. If the kvarel is deleted and someone of the same name, on the same day, saves an identical new kvarel or unfulfilled copy under that number, the open window takes it for its own, and its save or delete acts on the wrong record. Every new kvarely row should get a row number the file has never given before, and the window should be able to tell rows apart by it. When no such number is left, the save should be refused the way a full register is.

Today, saving a new kvarel or its unfulfilled copy asks nextKvarelNumber for the next kvarel number and inserts a row with the id set and no rowid. The database picks the rowid. The delete path removes the kvarely, ukoly and legislativa rows by id and keeps nothing. The load runs SELECT * and never reads the rowid. So the identity the window holds is the creation stamp (nuzivatel, ndatum) plus whether a change stamp exists. Two rows written by the same user on the same day, with no edits, look the same.

The rowid would tell them apart, but only if it is never reused. SQLite without AUTOINCREMENT gives max(rowid)+1. If the deleted row was the last one, the next insert gets its number again. Turning on AUTOINCREMENT would mean changing the table definition in files that already exist, which is probably not acceptable. Instead I keep a high-water mark in the file header's user_version. It is a plain integer pragma and needs no schema change. Deleting a kvarel raises that mark to the row numbers of its rows and never lowers it. It happens through rememberRowsOf, inside the same transaction, before the DELETE. An insert sets the rowid explicitly to one past the larger of the stored maximum and the remembered value, and leaves the mark alone.

On the save side, a new row needs two things: a kvarel number and a row number. I put both behind one helper that returns nothing if either is missing. Both the Novy branch and the copy branch then fall back to the existing rollback and refuseFullRegister. insertKvarel and insertUnfulfilledCopy take that pair and write "rowid" next to "id". On the load side, loadExisting selects rowid as well. readLoadedKvarel fills a new rowNumber in LoadedKvarel when the result has a rowid column, and leaves it 0 otherwise. The check in holdsLoadedKvarel probably has to compare this number too; that still needs a look.

There are edge cases at the limit. The header field tops out at 2147483647, so a row number above that could never be remembered and must be refused. With the stored maximum two below the limit, the copy gets the limit minus one and the new kvarel gets the limit. One below the limit lets only the copy through. A stored or remembered value at the limit refuses both. A file that never remembered anything has user_version 0, so the stored maximum decides.

The tests should cover four things. The first is the row numbers given to a copy and to a following new kvarel for several pairs of stored and remembered values, including the refusals, and that user_version is unchanged after inserts. The second is that deletes raise the remembered value only upward, and that a later kvarel goes past a deleted last row. The third is that the identity cases treat an otherwise identical recreated kvarel, or copy, at a new row number as a different kvarel.